Two things go wrong in a run session. If a session is started again while its first start's plan is still on its way, that stale plan can be taken up by the new start and act on its outcome. Also, whether a run prunes old logs should be decided by the log that run just made. Only the current start's plan should count, and pruning should stay as rare as intended.

Today the planning worker stores its results in the shared Planning state and queues a bare takePlan on the session. The worker checks planning->session before posting, but once the call is queued nothing ties it to the start that posted it. If a second start replaces planning_ in the meantime, the old queued takePlan reads planning_, which is now the new start's state, and acts on it. The second start may even have been refused at once, for example with NoEmulator. So I will have the queued lambda capture the posting Planning and pass it to takePlan, which returns early unless it is still planning_. That means the Planning declaration has to move up in the header, ahead of the takePlan declaration that now names it.

For pruning, RunLogsDueForPruning is meant to be asked right after NewRunLog, about the log just made. Asking it in finish(), as happens now, is later than that. So I will ask it in carryOut as soon as NewRunLog succeeds, keep the answer in a pruneLogs_ member, and have finish() consume it with std::exchange so it fires once. Tests should pin down two things. A restarted session that is refused at once keeps NoEmulator after events are processed, with no starts and no run folders. Over repeated NewRunLog calls, prunes come due exactly kRunLogsKept apart.